Starting the editor a second time is meant to hand the path to the editor that is already running. Today this fails in several quiet ways. A path given while the first editor is still opening its first note can be lost. A start that reaches no editor says nothing to the user. A first start whose socket cannot open keeps its lock, so later starts are turned away with nowhere to go. A runtime folder that is not the user's own is used anyway. What I want: only an editor that actually answers counts as running, no request is dropped, and every failure is reported to the user.

Today `InstanceFolder` accepts `$XDG_RUNTIME_DIR` whenever it is an absolute path, and only falls back to a private 0700 folder in the temporary folder otherwise. `Acquire` takes the lock, taking over one left by an ended program. `Listen` may fail while the program carries on alone, but it keeps the lock. `SendToFirstInstance` waits up to `timeoutMs` for a single confirmation. `RequestReceived` is emitted as soon as a well-formed request arrives. `RequestFromArgument` takes the first argument as a `QString` in native form.

Each of these has a gap. A request can arrive before the main window has connected to `RequestReceived`, for example while the first note is still opening, and then it simply vanishes. A first start that holds the lock but has no socket turns every later start away from an editor nobody can reach. A second start that comes up while the first is still starting fails on its one attempt. The rule for taking over a stale lock should be "no live program holds it", which is the only thing that matters here.

I will have the guard hold incoming requests from the start. `Release` hands back the ones that have arrived so far, in arrival order, and the signal is used only after that point. This is simpler than trying to connect the window earlier, because it covers whatever startup work comes before the window is ready. When `Listen` fails, the lock is given up so that a later start can serve. `Acquire` gains a third role, `Alone`, for the case where no lock can be made at all, and it reports the reason through an optional `errorText`. `SendToFirstInstance` retries within its timeout rather than trying once. Two reporting helpers are added: one tells the user what was not opened when no editor answered, and one prints on the terminal why this start runs alone. The runtime folder is used only when it is the user's private folder. The socket name comes from a single function, `InstanceServerName`, so the tests can build the same name. The tests probe with `AbstractNamespaceOption`, which probably means the server needs the matching option; I need to check the implementation for that. The argument becomes raw `const char*` bytes as the system gave them, so that the conversion happens in one place. Callers in main have to follow all of this: handle `Alone`, call `Release` once the window is ready, and call `TellNoAnswer` when sending fails.

Edge cases to cover: a start with no argument, requests that arrive between `Listen` and `Release`, a lock file left without a live holder, a runtime folder that belongs to someone else or is too open, and a second start that comes up during the first start's startup.

Tests should pin down several things. `Release` is empty on a quiet start. Requests sent during first-note opening are delivered, in order. A second start against a folder where nothing answers tells the user and does not hang. A stale lock is taken over. A start that can make no lock still runs and explains why. Junk on the socket is still ignored. Replacing the file wait with a server probe (`WaitForServer`) makes sense, because readiness now means an editor that answers, not a lock file that exists.